A chunked, gzip-compressed dataset whose per-chunk record is damaged can be read as if it were sound. If the filter mask says gzip was skipped, if the stored size is wrong, or if the deflate stream decodes to fewer bytes than the chunk holds, the reader returns garbage. In the original format's version 1 B-tree, which has no checksum, a gzip chunk whose key says no filter applies came back as its compressed bytes followed by the uninitialised rest of HDF5's buffer. Such files should be refused as damaged HDF5 structure, with the specific damage named.

The damaged-files tests already refuse bad chunk indexes: a fixed array header with the wrong element count, an extensible array whose max index set exceeds its elements, and a filter pipeline flagged shared in a file without shared messages. None of them look inside a single chunk's entry, meaning its address, stored size and filter mask, or at what its compressed bytes decode to. HDF5 trusts these fields. When a key says no filter applies to a gzip chunk, it copies the stored bytes into a chunk-sized buffer and leaves the rest uninitialised, so the values we hand back are not the values in the file. I want the reader to compare each chunk against the size it must have, and to refuse the file naming what is wrong.

There are three ways a chunk can fail, and each gets its own reason. An entry whose mask skips gzip must be exactly the chunk's bytes, or we report "a chunk stored uncompressed in other than its 256 bytes". A deflate stream that decodes cleanly but to too few bytes gets "decodes to 128 bytes, not its 256". A stream that cannot be decoded at all, such as a stored size of 1 byte, gets "cannot be decoded". Folding these into one generic message would be simpler, but the existing cases all name the precise damage, and these three need different fixes.

For the fixed array cases I patch the data block with withField, which the index tests already use. The layout is signature, version, client, then the header's 8-byte address, so the first entry begins 14 bytes in. Each entry is 15 bytes: an 8-byte address, a 3-byte size and a 4-byte mask. The first entry's mask is therefore at 14 + 11 and its size at 14 + 8. The checksum sits after ten entries, at 14 + 10 * 15. I will write this layout into the comment next to the header layouts. Setting the mask to 1 skips filter 0, gzip. A short stream cannot be made by patching bytes, so the fixture needs a shortFirstChunk option. It rewrites the first chunk through H5Dwrite_chunk as a zlib stream of only its first 128 bytes, a chunk that is valid HDF5 in every other respect. These cases go into the same table, so they also run through the .qvz and MATLAB readers.

The original format needs its own test because its chunk keys live in a version 1 B-tree without a checksum, so nothing upstream catches the damage. I write a gzip .qvz file with our writer from an 8 by 8 grid of doubles, which makes a 512-byte chunk. I find the "TREE" node whose type byte is 1. I then set the first key's filter mask, which sits 28 bytes in: signature, type, level, a 2-byte entry count, two 8-byte siblings, then the 4-byte size. I reseal with sealedAgain, since other checksums in the file probably still have to match.

The tests should pin down the exact outcome text, "Cannot read … as a .qvz file: damaged HDF5 structure (…)", with the byte counts taken from the chunk size. The reader-side check belongs wherever chunks are read and decoded. I still need to look at whether the extensible array and B-tree paths share that code or each need the check separately.